The report writer classifies each verdict against its expected-fail flag on its own, and it counts expected failures itself. That logic belongs with the other verdict helpers, so that every consumer agrees on what a verdict's result is. Behaviour and report text should stay unchanged.

Today the verdict file has failed_count and unexpected, but nothing that names the four ways a verdict can come out. So verdict_result in the report writer branches on expected_fail and pass itself. verdict_section also counts expected failures with its own count_if, which is the only reason it includes algorithm. I'll add an Outcome enum with pass, fail, expected and fixed, plus an outcome function. It gives fixed or expected when expected_fail is set, and pass or fail otherwise. I'll also add expected_failure_count, which counts every verdict flagged expected_fail, passing or not. That matches the existing lambda exactly.

An enum makes the writer an exhaustive switch, which is better than re-deriving the booleans in each caller. I keep a trailing empty return after the switch for compilers that warn. The writer can then drop its algorithm include. A test should check that each of the four flag combinations maps to its Outcome. It should also check that the count includes fixed verdicts.